When a TCP peer such as an echo server sends data back while the port is sending to it, a large write can deadlock. The peer stops reading until its own sends drain, and the port never takes those incoming bytes while its send is blocked. Eventually the connection is given up. Sends should keep receiving while they wait, so echo-style peers work.

Today CTcpTransport::Send hands the whole buffer to socket->Send with kSendLimit as one wait. Received data is only taken through Pump, and Pump runs on this same worker. So while the send waits, nothing is read. A peer that blocks on its own send back to us never drains its side, our send times out, and the slot is reported lost through OnConnectionChanged(false).

I'll split the wait into slices of kSendSlice (250) and call Pump between attempts. The loop stops once the accumulated wait reaches kSendLimit, so the overall limit matches one wait and a truly stuck peer is still dropped.

This needs a helper declared in the header and the new constant. One thing needs a look: whether socket.Send resends from the start of bytes or remembers partial progress. If a slice can send part of the buffer and then fail, retrying with the full span would duplicate data. Pump reentering while Send is in progress also needs checking, in case it touches m_connection. A test should use an echo peer and a payload larger than the socket buffers. It should check that the send completes and the echoed bytes arrive.